Several test files build their own sample panel backup by hand. Each one creates a virtual model-51 panel, copies its configuration blocks and stamps a fixed time, so the same setup exists in many slightly different copies. The installation report tests keep one such private builder. I want these tests to take their base backup from the shared sample-backup support that the library tests already use, so there is one definition of what a sample backup is. The report tests should keep checking exactly what they check now: the sensor table, the Wi-Fi name block and the earlier snapshot they compare against.

Right now the report test's MakeBackup(int sensors) builds a PanelBackup itself. It creates a VirtualPanel with model 51, fills in serial 2024011501, version 0x12 and a taken time of 2026-12-10 04:05 UTC, copies every ConfigurationBlockIds() block from the panel and starts with an empty RfSensorTable. It then overrides block 6 with the "Casa"/"segred" Wi-Fi bytes and adds the requested number of sensors. The library tests already get the same kind of backup from the shared MakeBackup(serial, version, time) in support/sample_backup.h. So the report test should pull its base from there and keep only the changes that belong to it.

Keeping the local name MakeBackup would place a second function with that name beside the shared one. The argument counts differ, so the calls would still resolve, but a reader could not tell which one a given call means. I'll rename the local builder to BackupWithSensors, since it sets the Wi-Fi block and adds sensors on top of the shared base. Then I'll update every caller: MakeInput, the page-count lambda in the headings test, and the Spanish test that takes only the blocks. For the time I'll pass At(5). I need to check that no report expectation depends on the old 04:05 date text, because At probably yields a different moment. The shared builder probably leaves rf unset, as the old library-test copy did with std::nullopt. So I must set backup.rf to an empty RfSensorTable explicitly before emplacing sensors, otherwise the dereference fails. The previous snapshot still gets rf.reset() and its block 2 override afterwards, so that comparison keeps its meaning.

For verification, the existing report tests should pass unchanged. These include the page count as sensors grow, the comparison that covers only blocks, and the Spanish wording. Passing them shows the shared base gives the same content where it matters.